The scope panel shows the two cursors and the deltas between them (ΔX and ΔY), but it says nothing about the signal between the cursors. To read a minimum, maximum, mean or peak-to-peak value today, a user has to drag a cursor around and note the numbers by hand. The panel should show these four measurements for each of the three traces over the range between the cursors, together with the positions measured. The trace names must match the signal selector, the text must follow the chosen language, and the values must update whenever the result, the axes or a cursor changes.

Right now the scope panel is a column holding the graph, the digital graph and a row with ΔX and ΔY. showDeltas formats sc.deltaX and sc.deltaY with scope::fixedText. The ScopeChange subscription sends Result to showTraces, Axes to showAxes, and Deltas to showCursors and showDeltas. The trace names are built only inside refreshCaptions. There, a local kChannelNames of X, Y and Z is switched against the control captions' coordinates when the recorded signal is kColourSpaceSignal. The statistics need those same names, and so does the printed report, which I also want to carry the statistics under the picture. So the choice of names cannot stay buried in the panel.

I'm moving the name choice and the statistics computation into app code: scopeTraceNames(session) and scopeStatistics(session), which returns a scope::CursorStatistics with first, last and three TraceStatistics. The panel then only displays them. refreshCaptions fills the selector items from scopeTraceNames, and at the same time the row labels of the new table, so both always agree. The report code calls the same two functions, so the screen and the printout cannot drift apart. I considered computing min and max inside the panel from the graph's data, since it is close at hand. That would give the report its own copy of the arithmetic, so I'm not doing it.

The layout is a framed QGridLayout below the deltas. The heading spans row 0. Row 1 has the column captions MIN, MAX, MEAN and PEAK-PEAK, taken from the scope texts, so the report can reuse them. Each of the next three rows has a trace-name label followed by four right-aligned value labels at kDisplayWidth. I keep the labels in fixed std::arrays and expose statisticsBox, statisticsHeading and statisticsValue(trace, column) so tests can reach them. statisticsValue uses .at(), so a bad index throws instead of reading out of bounds. The heading text has %1 and %2 placeholders, filled with st.first and st.last through QString::arg.

For decimals, min, max and peak-to-peak use the scope's valueDecimals. The mean gets one more digit, because it falls between the samples. statisticsDecimals(valueDecimals, mean) encodes that rule once for both the panel and the report. When there is no result (!sc.hasResult), the heading and all value labels are cleared. Showing zeros would look like a real measurement. The report adds the lines below the picture only under the same condition.

showStatistics runs on Result, Axes and Deltas, since a cursor move, a new capture or a change of decimals each alters what is shown. It also runs from the constructor and from retranslate, so the heading follows the language. Dragging a cursor fires Deltas often. Setting label text is cheap, because Qt only repaints on the next paint, so I don't throttle it. The computation itself lives in scopeStatistics, and whether it is cheap enough per drag step still needs a look. The help registry gets an entry for the frame, and the header needs the new members and a forward declaration of QFrame.

A test should check that the table is empty with no result. With a known capture and known cursor positions, it should check the heading's positions and each cell against the expected min, max, mean (one extra decimal) and peak-to-peak. It should check that moving a cursor or changing the value decimals updates the cells. It should check that the row names match the selector items in both signal modes, and that switching the language retranslates both the captions and the heading.